Today the per-session UI state (the command pane height kept between SQL windows, and the folders used when loading and saving command files) lives in globals. That makes it hard to isolate in benches and tests. Settings reading, windows and helpers should share one explicit, caller-owned session state instead.

At present the SQL window reads and writes a global `Splitter3Size` from the settings header. It raises that value to `kReservedHeight` on construction and stores the pane height back in `closeEvent`. The load and save command helpers probably keep their folders in globals too. `ReadSettings(ini, "/nowhere", data, sizes)` fills those globals as a side effect, so every bench and UI fixture shares hidden state across runs. I'm gathering that state into an `AppContext` that the caller owns. It is passed by reference into `ReadSettings`, `SqlWindow`, `OpenSqlWindow`, `OpenTableWindow`, `OpenBuilderWindow` callbacks and `OfferIntegrityCheck`. Hanging it off `DataModule` would be the obvious alternative, but that would mix database state with window-layout state.

This bench's `ReadAtStart` only needs a local `AppContext` for the new signature. Its check stays the same: no error text and `sizes.Width` becomes 1000. The UI fixture and the window bench host each gain a context member. A test should pin down two things. First, values read from the ini land in the passed context and nowhere else. Second, a closed window's pane height carries over to the next window opened on the same context.